When a user's page is refused at the frame reserve, the out-of-memory killer ends whichever ordinary process holds the most, apart from root's. So if uid 1000 is filling memory while uid 1001 has one large idle daemon, 1001's daemon is killed for 1000's greed. That is unfair and it hurts bystanders. A refusal should end a process of the refusing user, or of a user who holds more than that user in all. Root's refusal should still spare root's processes while some user holds more than root. A container counts as one user throughout.

Today `oom_pick` is told only which kind of page was refused, `mem::For::user` or root's. From that it decides one thing: whether to spare root's processes, which it does for a user's refusal or when `user_over_root` finds some share key holding more than root. Every other live process with pid 2 or more that is not `oom_exempt` competes on its own holdings, and the largest wins. Nothing ties the victim to whoever caused the pressure. An idle user whose single process is bigger than any one of the greedy user's processes loses it, even though the greedy user holds more in total.

To fix that, the picker has to know who refused, not just whether it was root. I will have `oom_handle` pass `sched::share_key(kd, task)` instead of `proc::frames_for`, and change the parameter of `oom_pick` to that key. With the key, the per-key totals that `user_over_root` already sums become the thing to compare against. Those totals are own pages plus memory objects plus segments, with `NO_SHARE` seeded at 0. So I will turn that loop into a function that returns the `Holdings`, and add a lookup by key that yields 0 for a key that is absent.

The eligibility rule is keyed on totals, not on a process's own size:
- Root's processes are eligible only at root's own refusal, and only when no non-root key holds more than root.
- A refusing user's own processes are always eligible.
- At root's refusal with nobody greedier, anyone is eligible, which keeps the old behaviour for that case.
- Otherwise a key is eligible when its total is strictly greater than the refusing key's.

Within the eligible set I keep the existing choice: the largest `held_by`, with the lowest slot winning on a tie. Totals are compared strictly, so a user holding exactly as much as the refuser is not greedier.

Some edge cases need care. A set-uid-root program should count to the user who ran it. That depends on `share_key` following the real uid rather than the euid, which I believe it does but will check, and a test will pin it. A container is one key, so a container's refusal can end any of its processes whatever their uids. Other users outside the container are affected only if they out-hold it. If the refusing key somehow has no entry, its total is 0 and any holder becomes greedier. That seems acceptable.

The header comment and signature of `oom_pick` must change to take `u64 refused`. The file's top comment should describe the new rule. Existing tests pass `mem::For` values, so they move to keys: `NO_SHARE` for root and 1000 for a user.

The tests should cover these cases:
- A user's refusal ends its own process, not an idle user's larger one.
- Memory objects count toward a user's total.
- Root's refusal ends a process of a user holding more than root, not a smaller user's larger process.
- A set-uid-root program counts to its real uid.
- A container's refusal ends a process of the container.

One sequence test shows uid 1001's idle process surviving until 1001's total passes 1000's, and also shows 1001's own refusal ending it. The ring-3 test should add a uid-1001 idle process that must read back all its pages after the uid-1000 mappers are killed.